The case-insensitive check of whether an option's text equals a given word is written over and over, in several different ways. There is an `Is` overload here, a `Reads` helper in another file, an `is` lambda in a stream header, and raw `WJValue::CompareCI(...) == 0` calls elsewhere. These should become one shared, clearly named comparison, so that option tests read the same everywhere and cannot drift apart.

This header has an inline `Is(w, option, text)` that reads a string parameter through the `EqnWalk` and compares it to a literal with `WJValue::CompareCI(text, ...) == 0`. `IsRigorous` and `IsVaporization` both go through it. Other files carry their own copies under different names: a `Reads(text, literal)` helper, a lambda in `RowHolds`, and a stream-side `Is(option, text)`. I want one helper that takes the text value first and the literal second, and every call site should use it. In this file, `Is` goes away. `IsRigorous` and `IsVaporization` call `TextIs(w.read(...), ...)` directly, so reading through the walker stays explicit at the call site instead of being hidden inside a wrapper.

The comparison has to stay case-insensitive and exact. `CompareCI` equal to zero means the same thing as before, including for empty strings. Other code probably still calls the removed `Is(w, ...)`, for example the eflash equations in another file, and each of those calls needs rewriting. The header that defines the new helper must also be included wherever it is used. A test should pin down that mixed-case values such as "rigorous" and "VAPORIZATION" still match, and that values which merely start with the literal do not.